With staff signing in to a shared server under their own accounts, some roles may only read the product catalogue. Today a detail dialog still behaves as if it could be edited for such an account. The fields take input, and OK and Apply are offered. A read-only user can type changes and only hit a failure when saving. The dialog should open just to show values. Every field should refuse input, the saving buttons should go away, and a single button should close the window. Reading actions such as printing should still work.

The base detail dialog enables Apply from CustomApplyUpdate() alone in updateActions(). OK's state comes from elsewhere, and nothing in the dialog knows about the account's rights. The data module now marks its query datasets read-only when the role may not change the catalogue or stock. The form, though, still presents editable widgets. So I want one call a subclass such as the product detail form can make after building itself. That call puts the whole dialog into a viewing state.

I could have each form disable its own controls. But the forms differ widely, and every new control would need remembering. So I walk the children by widget kind. Line edits, spin boxes, text and plain-text edits get setReadOnly. Item views lose their edit triggers. Combo boxes are disabled, because a read-only combo would still change its value. Buttons are disabled too, with three exceptions. Cancel stays. Tab-bar scroll buttons stay, found through a QTabBar parent, or tabs could no longer be switched. Buttons that only read, such as print or price labels, stay when they carry the kReadsOnly property, and the caller sets that before the call. OK and Apply are hidden, and Cancel is relabelled to close.

updateActions() runs again later from many places. So it must keep Apply off and force OK off while the flag is set, or a later refresh would quietly re-enable them.

A test should open a detail form for a read-only role. It should check that the fields reject input and that OK and Apply are hidden and disabled even after updateActions(). It should also check that a button marked kReadsOnly and the tab bar still work, and that the close button dismisses the dialog.